The graph hosting view leaks the blank chart it starts with. Once the first graph is hosted, and also when the view is destroyed without ever hosting one, that placeholder is released and never freed. Every chart the view ever shows should be freed exactly once.

The view probably starts out showing a blank QChart it creates itself. setHostedGraph calls setChart with the graph's chart, and setChart only releases the previous chart without deleting it. For a previous graph's chart that is correct, because the old graph deletes its own chart. For the starting blank chart, though, no graph owns it, so nothing frees it. The destructor has a related problem. It always swaps in a new QChart so the graph can delete its own chart. With no graph hosted, that swap releases the original blank chart and leaks it. I can't simply let the view own every chart, because graphs delete their own.

So in setHostedGraph I keep a pointer to the previous chart and delete it only when no graph was hosted yet (graph_ is null). In the destructor I swap in a fresh chart only if graph_ is set; otherwise the view deletes the blank chart it is already showing. Replacing one graph with another must keep working as before. The test should hold a QPointer to host.chart() taken before the first setHostedGraph, and expect it to be null afterwards.